Today the largest unpacked entry a branch archive may hold is a fixed 256 MB, hard-wired in the branch exchange header. The caller that reads a branch archive should decide that limit, so different callers and tests can set their own bound. Reading a branch archive must still refuse any entry larger than the limit given.

Right now the header defines `MaxBranchEntrySize` as 256 MB. `readBranchArchive` reads the archive's first entry into memory, ignores its stored path, and parses it, and the implementation probably checks the entry against that constant. Because the bound is a compile-time constant in the header, a test can only hit it by building a huge archive. Callers also cannot choose a different bound.

I'll drop the constant and give `readBranchArchive` a `maxEntrySize` parameter. I'll also note in its comment that a larger entry is refused, still as a `db::Error`. The implementation has to check the entry against the parameter, and every caller has to pass a value. Those callers, and the constant's old users, still need a look. A test should pin down three cases: an entry just over the given limit is refused with a message, one at the limit is read, and the entry's stored path is still ignored.